The Postgres-backed host has no way to change or delete an item only when a condition holds for it. The conditions are: it is absent, it exists, or its content matches a tag the caller read earlier. A read followed by a separate write can lose a concurrent update from another server. The check and the change need to happen atomically across servers.

Today pg_account offers unconditional writes, copy and move. Those already lock rows so concurrent writers to the same ids serialize, but nothing lets a caller say "only if it's still what I saw". The host interface evidently expects a conditional change (velquor_base gets change_item_if), so pg_host needs to forward to a new pg_account::change_if. That function reads the item under lock_item inside one transaction, evaluates item_condition::holds on the current content or null, and then writes, creates or deletes. I declare it here and include item_tag.h for the condition type.

The tricky case is an absent item. There is no row to lock, so another transaction could create it concurrently. I'll create only if it is still absent. If nothing was inserted, I throw a 40001 serialization failure so the pool probably retries and the check runs again against the new row. Deletes keep the existing guards on file pointers and data sections. Tests should pin down that an absent condition refuses an existing item, that a matching tag changes it and a stale tag is refused, that create-if-absent and delete-if-present behave, and what deleting an absent item without a condition does.